Domain traffic and web-statistics calculation is not yet part of the ordered finish sequence of a statistics run, where work is done first and nothing is recorded as done until the results document is complete. Analyser feed files and each domain's saved status must only appear once the figures counted from those log lines are delivered. A run that fails partway should leave no feeds behind and no status markers moved, so the next run neither loses nor double-counts traffic. HTTP/FTP traffic and HTTP/FTP web-statistics modes should all follow this rule.

Right now `finish` runs the antivirus step when the `Antivirus` flag is set and then, after the results document is ended, retires the consumed logs. `Run` already carries a `ResultsWriter` and a `CommitActions` list, which exist to defer anything that marks work as done. The traffic and web-statistics work is not part of this sequence, so it cannot use that deferral. I want a traffic step that runs first in `finish`, ahead of the antivirus step.

The step returns early unless one of `HttpTraffic`, `FtpTraffic`, `HttpWebStatistics` or `FtpWebStatistics` is set. It builds the log directory map. Web domain logs are added for the HTTP traffic, FTP traffic and HTTP web-statistics cases, and FTP directories are always added, since `getFtpLogDirectories` takes the flags itself. It then runs a `LogCollector` over the map, using the run's cutoff and from-date. The collector is given an analyser registry that it fills. The registry lives in a `shared_ptr` stored on `Run`, so it outlives the step. The only thing that writes it out is a commit action that calls `closeAll`. If the run never commits, the registry simply goes away and its feeds are discarded. I prefer this to writing feeds directly and deleting them on failure, because nothing appears on disk early.

When only web statistics are requested, the step stops after collection: it saves no traffic data and no sites hits, and it moves no domain status. Otherwise it saves traffic and sites-hits data into `run.results`. Then, per domain, it queues `saveDomainStatus` as a commit action and writes the webstat executor config right away. Each domain is wrapped in its own `guarded`, so one bad domain does not stop the rest.

Outside this file, the header needs the `analysers` member, a forward declaration and the `trafficStep` declaration. Wherever traffic was computed before still needs a look, so it is not done twice. I should also check whether the feeds commit action should be queued when collection itself throws. Tests should check three things. A run that fails before commit leaves no feeds and no changed domain status. A successful run writes both. Web-statistics-only mode produces feeds but no traffic figures.